The picture panel's heading, the Flip submenu title, and the Rotate, Canvas and More buttons get their captions from bare numeric language-text ids such as 243 or 310 in section 8. These ids are local to this file. They are easy to get wrong and hard to check against the language files. The panel should look up its texts by meaningful, shared names, as the other panels are starting to do, and show the same captions and tips as before.

Today TPictureButtons::ApplyLanguage calls LangText(8, n) with file-local constants: kHeadingText, kFlipText, kRotateText, kCanvasText and kMoreText. It sets the label text and the Flip menu title, then loops over the three icon-only buttons and gives each one the same string as its text and its tooltip. The tooltip matters because the buttons show no caption. The problem is that each file keeps its own copy of section numbers and raw ids. The same flip text (8, 36) is probably referenced elsewhere too. Nothing ties a number to its meaning.

I'll include lang/Texts.h and switch to the named Txt ids: PictureHeading, CmdFlip, RotateButton, CanvasButton and MoreButton. Then I'll drop the local constants. I'm using the existing shared ids rather than keeping local aliases that point at them, so there is one source of truth. I'm also using the single-argument LangText(TLangId), as the adjust panel and the main window do. The loop keeps its structure and still pairs each button with its text, so text and tooltip stay identical.

I still need to confirm that each Txt id maps to the old section and number. CmdFlip in particular has to resolve to the former (8, 36). A test should switch the language and check that the heading, the Flip title, and each button's text and tooltip match the expected strings.